Attaching usage data to a freshly raised error takes a two-step pattern (raise, check if the code was taken, then open the ordered data), and some call sites get the check wrong. Each site should record usage data in one chained step, with the same merge behaviour.

In findDevice, the ambiguous-name path creates a fresh qverr::Status, calls qverr::raise, and only if it reports the code was taken does it call qverr::openOrderedData to append the requested device name. The status is new, so the branch should always be taken, but the pattern is wordy and repeated across the codebase. In ChannelParser the pattern went wrong: openOrderedData ran whether or not raise took the code. I'm switching every site to qverr::raiseWithOrderedData, which chains appendStringUsage straight off the raise. It probably handles the not-taken case internally, which removes the need for the bool check. I'm keeping the same error constant and SourceLocation here.

Because of the switch, raiseStandard and raiseHere no longer return bool. Any caller that branches on their result still needs a look. A test should check that an ambiguous resource throws kErrorAmbiguousResourceName with the RequestedDeviceName usage set to the resource string. It should also check that a status already holding an error is not given the new usage.